The jingle editor's benchmark reports only how long the message thread is busy at a stretch, under a name that calls that a stall. It never measures how long a message actually waits. A run that fails still yields a figure from the runs that worked. Warm-up failures and decode errors on the old path only go to stderr. The benchmark should report both the longest wait and the longest busy stretch for each way, new and old. Any failure should leave that way's figures without a value and give the reason, so a number is never quietly built from partial runs.

Today `chooseInTheEditor` takes a `std::vector<double>` and, for a run that succeeded, appends `probe.busy()` to it. `runOnThisDisplay` then reports `percentile (busy, 100)` as "jingle_editor_choose_ui_stall_ms_max", and does the same for the old path. The name promises the longest stall. The value is the longest busy stretch. Those are different things: a message can wait through several short busy stretches in a row, and a single long stretch is not the same as a message left waiting. The sibling benchmarks for the waveform editor and for adding a jingle now report a stall figure and a busy figure side by side. This one should match them.

The failure handling is the second problem. The `note` lambda prints a failure to stderr and records a reason, but the report call still receives whatever busy samples the other runs gathered. So one failed run out of three produces a maximum over two runs, which looks like a clean result. Warm-up failures are printed and then ignored. `applyTheOldWay` returns silently when the edited jingle has gone from the library, and it only prints a `loadMedia` error, so the old path can count a run where the file never decoded. The later `bufferFor` and `decodedSeconds` checks probably catch most of this, but the actual reason is lost.

I'll make `chooseInTheEditor` add to a `cue::bench::StallSamples` through `samples.add (probe)`, so both stalls and busy stretches are collected from the same probe. Each way gets a pair of names: the stall name stays as it is, and there is a new "..._busy_ms_max", plus "_old_path" variants. A small `Figures` alias of two names lets `miss` and `reportWay` loop over a pair without repeating code. `reportWay` reports `samples.stalls` and `samples.busy` at percentile 100 when the way has no recorded reason. Otherwise it marks both names missing with that reason. `missBoth` covers the early exits before any run starts.

For failures I'm going with one rule: the first failure of a way ends it. Each way's reason starts empty. The warm-up writes "warming up: …" into it, and the run loop only calls a way again while its reason is still empty. I considered averaging over the surviving runs or retrying. Both would publish a figure that does not describe every choice, which is exactly what I am fixing. One way can still report when the other fails, because they are independent. `applyTheOldWay` returns a `std::string`, and that string becomes the run's failure. A missing jingle and an undecoded file now leave the old path's figures unset, with the reason given. It still calls `updateJingleRoutes` and `refreshJinglePage` before returning when the jingle was found, so the window stays consistent for the cleanup that follows. The probe is now stopped and added unconditionally, but a failed way never reports, so that does no harm. Removing the inner scope lets the probe live in the `if (failure.empty())` block directly.

Nothing prints to stderr any more, so `<cstdio>` can go. I need to confirm that `StallSamples` exposes `add`, `stalls` and `busy` in the form this code uses, and that the four-argument `report` that took a reason is no longer needed here. The header comment should describe both measurements.

To check the result, a normal run should produce four figures with values. Forcing a failure, for example by having `answerForTest` refuse, should leave exactly that way's two figures missing with the stated reason while the other way still reports. A failed warm-up should do the same, with the "warming up:" prefix on the reason.